The table-formatting code declares very generic global names in its shared internal header: a struct called `Line`, a factory `Make_Line`, and a free function `Release(void*)`. Other parts of the project, or libraries linked alongside it, can easily declare the same names. That risks compile errors, ambiguous calls, or silent clashes at link time. I want the table code's internal helpers to carry names that clearly belong to the table module, so it can be included and linked next to other code without collisions. Table output must stay exactly as it is now.

Today the internal header shared by the table sources defines `struct Line` (a buffer pointer, its size and the current length) and declares `Make_Line`, the `Put` overloads, `Put_Blanks`, `Put_Right`, `Number_Cell` and `Release(void*)`. All of these have external linkage and live in the global namespace. The cell-formatting file uses `Line` throughout: in `Text_Cell`, `Bar_Cell`, `Number_Cell` and `Format_OLI_Table_Cell`. It also calls `Release(footnotes)` in `Clear_OLI_Table_Footnotes`. The other table file uses `Line` in its row builders and summary row, and it defines `Release` on top of `Tracked_Free`.

The problem is the generic names. `Line` and `Release` are names that other modules in a large codebase very likely use too. A second `struct Line` with a different layout would clash at compile time if both headers end up in one translation unit. If the two definitions sit in different units, they probably form an ODR violation that the toolchain won't report. `Release(void*)` is worse, because it has no parameter type that marks it as ours. Any other free function `Release(void*)` elsewhere would collide at link time, or quietly resolve to the wrong body. The `Put` family and `Number_Cell` are less exposed, because their mangled names include the reference to our struct. Once the struct has a distinct name, they become distinct too, so I can leave their names alone.

I could make the helpers `static`, but that doesn't work here: they are shared between two source files, which is the whole reason the header exists. I could also wrap everything in a namespace. That would touch every declaration and use site, and it would clash with the file's existing style of flat, underscore-separated names such as `Put_Format` and `Format_OLI_Table_Cell`. Renaming just the three risky identifiers is the smallest change that removes the collision surface. So `Line` becomes `TableLine`, `Make_Line` becomes `Make_Table_Line`, and `Release` becomes `Release_Table_Block`. Each new name says which module it belongs to and what it does.

The rename has to be complete in every file that includes the header. In this file that means every helper signature (`Put`, `Put_Blanks`, `Put_Format`, `Put_Visible`, `Put_Padded`, `Put_Right`, `Put_Centred_Char`, the cell builders, `Number_Cell`) plus the local buffers that are built with `Make_Line`. In the other file it covers `Put_Placed`, `Build_Group_Row`, `Build_Header_Row`, `Build_Unit_Row`, `Widest_Shown_Cell`, `Write_Summary_Row`, and the two `Release` calls in the column and options cleanup. I still need to grep the rest of the project for any other includer of this header. If any caller is missed, the build fails at compile time rather than misbehaving, which is the outcome I want.

Behaviour must not change. The truncation logic in `Put` stays the same. It bails out when `line.length + 1 >= line.size`, clamps to the remaining room, and keeps the buffer NUL-terminated. The formatted underline and bold cell strings are untouched, and so are the width arithmetic and the `Tracked_Free` call inside the release function. Only the identifiers change, so there are no new edge cases. The one thing to watch is that the `printf` format attribute on `Put_Format` keeps pointing at the right argument positions. The parameter list keeps the same shape, so it does.

For testing, the main guard is that the whole project compiles and links cleanly with these sources included. Ideally I'd add a small translation unit that declares its own unrelated `struct Line` and `Release(void*)`, to prove they no longer collide. Beyond that, the existing table output tests should produce byte-identical results. Text, numeric, bar, underlined and bold cells should look the same, and so should cells cut at `OLI_TABLE_CELL_SIZE`. Freeing columns, options and footnotes should still reset their pointers and counts.